The code writes C-style casts and logical-not with no space after them, as in `(int)entries.size()` and `!snapshot.isValid()`. That does not match the JUCE style the rest of the project follows, where these read `(int) entries.size()` and `! snapshot.isValid()`. The preset manager, the A/B compare code and the preset, manager and snapshot tests should all use the spaced form, so the sources read consistently. Running the formatter should then leave them unchanged, and future edits should not bring in unrelated whitespace churn. Behaviour must stay exactly the same.

The preset manager is full of casts and negations written tight against their operand. Examples are `(int)i` when pushing entries, `(size_t)index` on `entries[...]` accesses, `!juce::isPositiveAndBelow (...)` in the index guards, `(juce::int64)start + delta` in `stepPreset`, and `(int)(((index % size) + size) % size)` in `wrapIndex`. Everything else in the file already uses the JUCE habits of a space before call parentheses and Allman braces. These two constructs are the odd ones out. The same pattern runs through `ABCompare` and the test files for the preset file, the preset manager and snapshots.

The cause is probably the formatter configuration. Its space-after-cast and space-after-logical-not settings don't match the JUCE convention, or the code was formatted before those rules were set. Either way, every touch of a nearby line risks reformatting these spots and creating noise in review. I want the settled form to be the spaced one, `(int) x` and `! x`, everywhere. I'll look at the formatter configuration so that it enforces that form.

I'll apply this across the whole tree with the formatter rather than by hand. A partial hand edit would leave the files mixed, and the next formatter run would touch them again anyway. The change is purely lexical: a cast binds the same way with or without the space, and so does `!`. No expression changes meaning. That includes the nested cast in `wrapIndex`, the parenthesised `(size_t) (1 - activeSlot)` in `ABCompare`, and `(void) parseUntrustedXml (...)` in the fuzz test.

A few spots need a closer look. In `saveUserPreset`, the condition spans two lines. The continuation of `writePresetFile (...)` is aligned under the opening argument, so inserting `! ` before both operands shifts that alignment by two columns. In `saveDefault`, the two negated operands sit on separate lines, and each simply gains its space. In the snapshot test, the `EXPECT_FLOAT_EQ` on `phaseMode` crosses the column limit once the space after `(float)` is added, so the formatter wraps `2.0f` onto its own line. The `b2_ratio` line just above it still fits on one line. None of this alters logic. I just want the wrapped lines to read cleanly and not look like accidental edits.

Beyond this file, the same normalisation has to reach `ABCompare::setActiveSlot`, `copyToOther`, `restore` and `createStateTree`. It also has to reach the mutation and random-markup helpers in the preset file test, the `getEntries()[(size_t) ...]` lookups in the manager tests, and the `(float)` and `(double)` reads of snapshot values. There may be other sources with the same pattern. I'd rather sweep them all now than leave stragglers, so the formatter run covers every source and test file it's configured for.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, since they already pin the behaviour these files implement. That includes the listing and search tests, the default-preset test that checks `b2_threshold` comes back as -33 with no undo, the snapshot capture tests, and the mutated-file fuzz test. The right guard for the formatting itself is probably a format check in the build or CI: run the formatter in dry-run mode and fail on any difference. That keeps the tight forms from creeping back. Whether such a check exists yet, and whether the formatter configuration already holds the spaced settings, still needs a look.